The tag write log opens its host file straight through the C library's fopen. That leaves the file descriptor open in child processes the program starts, and it bypasses the platform file layer. The log file should be opened close-on-exec, the same way the program's other host files are opened.

Right now TagWriteLog::Open calls std::fopen on the host path twice. The first call uses "r+b" to reopen an existing log and find its end. The second uses "w+b" to start a new file when there is none or when it went over the limit. Both descriptors survive exec, so a spawned child inherits the log. A source-scanning test already keeps OS headers inside platform/. It is being widened to flag calls such as fopen and rename outside platform/, and this file would fail it.

I am routing both opens through platform::OpenFileAtHostPath. That call keeps the caller's mode and adds the 'e' flag, so the existing logic stays as it is: the fseek/ftell position check, the over-limit reset and MoveToBackup in single-file mode. OpenScriptFileForUpdate is not a fit here. It works on script paths and does not take a caller-chosen mode. The raw log writer and the FreeTDS config writer get the same treatment. A useful test would check that the log reopens at its end position and that the scan finds no fopen left in this file. MoveToBackup may rename through the C library, so it still needs a look.